The keyword-in-context window's retrieval (reference-and-segment) report ignores the user's stored "Report Options". It always writes the same labels beside each segment, and its "Setup..." does not lead to the options dialog. The report should honour those options, including the layout where the reference sits flush right after the segment. The "Setup..." command should open the existing Report Options dialog.

In RegisterKwicForms the kwic host's showReport lambda fills a TReportDlg from KwicReportPiece values. A style-0 piece goes through AddText with its spacing, and any other style goes through AppendText. There is no way to set a paragraph flush right, yet layout 1 puts the reference on the right after the segment. So the piece now carries a rightAligned flag, and I route style-0 right-aligned pieces to dialog.AddRightText. Styled pieces stay on AppendText unchanged. The kwic side also has no way to read or edit the options, because they live in the reports module as ReportOptions.

I don't want the kwic code to include the reports headers directly. So I add two host hooks. segmentReportOptions loads ReportOptions through LoadReportOptions and copies each field into the kwic-side SegmentReportOptions: case label, document variable, matching, variables, position, the two "many" qualifiers and layout. showReportOptions runs TReportOptionsDlg through dialogRunner, so tests can stub the modal dialog. Both hooks have to join the hook walk list next to showReport. A test should save a ReportOptions with CaseLabel off, Matching on and Layout 1, then check that the hook returns exactly those values. That pins down the field mapping.